The Windows app has no way to see a map of how the current file is laid out, although the analysis can already build one. Users want a file map view they can open from the View menu. It should follow the file being analysed, and it must not keep showing an earlier file's map after a later file fails to open.

Today ModelWindowDriver owns the codec sources, services, graph builder, analysis driver and info-edit controller, among other members, but no map. The analysis can record spans into a FileMap through driver_->info().spans, and the command-line batch is also to fill one per file when a map is asked for. The GUI never hands one in, so no map exists to draw. I'll keep a FileMap member and a FileMapWindow member beside the graph builder, declared before driver_. I point info().spans at the map in start(). The command handler for IDM_VIEW_FILE_MAP shows the window over the main window handle, and analysed() refreshes it with the file name.

The edge case is a file that cannot be read. The map is owned by the window driver and lives across files, so openList and next must reset it before they analyse. Otherwise stale spans from the previous file stay behind. A test should pin down that a failed open after a good one leaves the map empty. It should also check that the window refreshes on next().